The main window finds its controls by string object names such as "PushButton8" or "Check14", and it keeps members named m_listView1, m_check1 and m_frame2. A mistyped name is only caught at run time, and nobody can tell which button a name means without looking it up. On top of that, the main window and the regex library window each carry the same mouse-pointer plumbing. I want the main window's controls addressable by meaningful, compiler-checked identities. Keyboard shortcuts and tests should use those same identities. The two windows should share the pointer behaviour instead of each reimplementing it.

Today MainWindow derives from QWidget, PointerHost and ProgressDisplay. It implements mousePointer and setMousePointer by forwarding to a WindowPointer member, and it overrides mouseMoveEvent and eventFilter. RegexLibraryWindow repeats the forwarding methods, the WindowPointer member and the mouseMoveEvent override. Buttons are made through addButton with a const char* name and raw twip coordinates, and onClick looks them up by that same name. Elsewhere the code does the same: the keyboard-access code finds buttons with findChild on strings like "PushButton8", and the tests list each name with its caption and twip rectangle.

The root problem is that the string is the only identity. Three places agree on it only by convention: construction, shortcut wiring and tests. I'll introduce a MainControl enumeration with a count, kMainControlCount, in a header shared by the app, the keyboard code and the tests. MainWindow keeps an std::array of QWidget pointers indexed by it. It also exposes control(MainControl) and button(MainControl) so that other code asks by enum. onClick takes a MainControl, and addButton goes away because creation is driven from a control table, one row per control with its place, caption and font. I'd rather not keep the object names as the key and merely wrap them in constants. The test still checks the object name, so each row keeps one, but the enum is the thing the compiler can check, and the array makes lookup direct.

For the pointer, I'll move the shared behaviour into a ProgramWindow base class that both windows derive from instead of QWidget and PointerHost. That removes the duplicated forwarding, the WindowPointer members and the mouseMoveEvent overrides. MainWindow no longer needs its own eventFilter override. RegexLibraryWindow keeps its own, because it still filters its list viewport and holds m_listViewport for that. Its applyButtonFace goes too; probably the base or the shared skinning covers it, which I need to confirm. While I'm in there, I'll rename the members to say what they hold: m_fileView, m_resultsView, m_queryView, m_optionsFrame, m_keepDuplicates, m_showSource and m_progressBar. In the library window the names become m_exampleView, m_descriptionFrame and m_description.

Edge cases: button() only makes sense for push-button rows. For a checkbox row it should assert, or return null, rather than cast blindly. The array starts value-initialised to nulls, so any row the table misses should fail loudly in tests. The keyboard code's mnemonic and list-description tables, which are keyed by string, have to move to the enum or the table as well. Captions that two buttons share ("Clear List", "Help") must still get no mnemonic.

The tests should stop listing names by hand. They should walk every table row and check several things for each control: that control() finds it, that its object name matches, and that it stands at the row's geometry with its caption, ignoring the '&'. The font must be Arial or Liberation Sans as actually drawn. The shortcuts (F5, Ctrl+Return, keypad Enter, Ctrl+O, Ctrl+S) should still click the right controls.